The single-instance guard currently answers second copies through Qt's local server, which pulls the Qt network library into the program and adds to start-up time. The guard should behave exactly as it does today, with one copy per user, a later copy asking the first to come forward and then ending, but without the program linking any network library.

Today the class keeps a QLocalServer in m_server and reads each caller's request in readRequest(). The lock file (via flock) and the socket path are already built from the program key and the user's name in the runtime folder. The only reason the network module is linked is QLocalServer, and its load cost lands on every launch. The fix is to open a plain AF_UNIX stream socket myself. I keep the listening descriptor in m_listenFd, let a QSocketNotifier (m_listener) wake acceptRequests() when a caller connects, and give each accepted connection its own notifier in m_connections until its first line arrives. dropConnection() closes and forgets one of them. I prefer this to pipes or D-Bus because the header already describes a local socket, and QSocketNotifier is in QtCore.

The edge cases need care. A caller may send its line in pieces or close before sending anything. A stale socket file may be left behind by a crashed first copy, so it probably has to be unlinked before bind. The path has to fit in sun_path. In the destructor I have to close every descriptor and delete the notifiers. requestActivation() also has to switch to a raw connect/write so that it still runs without an application object. Tests should check that a second copy's request emits activationRequested() once, that an empty or half-finished connection is dropped without a signal, and that the build no longer links the network module, which also means the build file needs a look.